When a slice export fails for every file, the list of failed file names grows with the whole batch. An export of 160,000 slices into a long folder path that all fail holds roughly half a gigabyte of names, yet the report only ever shows the first twenty and a count. A multi-channel export where every file fails should also say "Could not export any files" rather than list one channel's worth as if it were everything. Failure bookkeeping should stay small however large the batch is.

Today a batch collects its failures as a std::vector<std::string> of full paths. FileFailuresText and ReportFileFailures take that vector. ListFirstNames then joins the first kListedNames entries and appends " ... and N more" from names.size(). So the text is bounded, but the vector behind it is not. Every failed path past the first kListedNames is kept only to be counted. With long folder names and tens of thousands of slices per channel, that is a lot of memory held for nothing. In the slice exporter, Finish also passes geo.count as the total, which is probably one channel's count. A run where every file of every channel fails then never matches "all failed" and falls through to the listing branch.

I'll replace the vector with a small FileFailures type that keeps the first kListedNames names plus a running count. It gets Add, Listed, Count and Empty, and constructors from an initializer list and from a vector so existing callers and tests convert easily. Truncating the vector after the fact wouldn't cut the peak memory, and keeping only a count would lose the names the report shows. The joining logic moves into an anonymous-namespace helper that takes the listed names and the true count separately. ListFirstNames passes names.size() to it, and FileFailuresText passes failures.Count(). The "any files" check compares Count() with total.

Every caller of ReportFileFailures and FileFailuresText needs a look. SliceExportResult::failures changes type, so push_back, size and empty become Add, Count and Empty. Finish should take the number of files tried across all channels as a size_t. Tests should pin down three things. First, twenty and twenty-one failures give the same text as before. Second, a huge batch of long paths keeps exactly twenty names, the last being the twentieth added, with the full count and " ... and 163815 more". Third, an all-channel export failure reports "any files".